The history dialog's CSV export and the CSV that tarvexctl writes are two separate forms of the same flash journal, and they don't quite agree. The dialog's file leaves the code column empty for an entry that neither failed nor recorded a non-zero code. Anything that reads these files has to allow for both forms. The export from the history dialog should produce exactly the same file that tarvexctl writes, for the same entries. It should keep the same column names and keep guarding cells that begin with formula characters.

Right now `CJobReceipt::csv` builds the whole file itself. It takes the header from a local `kCsvColumns` table: id, job, started, ended, unit serial, and so on through programmer serial and bench. Each row is assembled from a `CFlashJournal::Entry`, with times written as ISO UTC and an empty string for an invalid time. A `cell` lambda puts a leading apostrophe on values that start with `=`, `+`, `-`, `@`, tab or carriage return. It quotes values that contain a comma, a quote, a newline or a carriage return, and doubles any inner quotes. Lines end in CRLF. The code column is filled only when `hasCode` holds, meaning the outcome is `Failed` or the code is non-zero, and is otherwise empty.

The trouble is that tarvexctl writes its own CSV of the journal, so there are two writers with their own rules. They have already drifted on the code column. A consumer that handles one file can get the other wrong. The fix is one writer that both callers use, not two kept in step by hand.

I'm putting the shared writer in `JournalExport::csv` and making `CJobReceipt::csv` a one-line call to it. The receipt class keeps its public `csv` and `writeCsv` so the history dialog's callers don't change. Copying tarvexctl's rules into this file would be the obvious alternative, but it leaves two copies to drift again. `kCsvColumns`, the lambdas and the `QStringList` include all go from this file. The comment on the receipt's text table no longer needs to explain why CSV names aren't translated, because the CSV doesn't live here any more. The PDF side is untouched.

The visible behaviour change is the code column. An open entry with code 0 now comes out as "0" rather than empty, to match the shared form. The `TestCHistoryDialog::csvExportsTheRowsShown` expectation for the open row changes to match. The rest of that row has to stay as it was. The `=HYPERLINK` description still gets its apostrophe and is quoted because it contains commas and quotes. `-PRG` still gets its apostrophe. The host name still lands in bench. The failed row still has a valid UTC end time. tarvexctl also has to call the same function, and I still need to check that its output matches, including the CRLF line ends and column order.

The test should pin down the full header and the open row cell by cell, including the "0" code. It should cover formula escaping and quoting of commas, quotes and line breaks. It should check that an invalid start or end time gives an empty cell. Ideally a test compares `CJobReceipt::csv` with what tarvexctl produces for the same entries, so the two can't drift apart again.